The help window always opens at a fixed 940 × 640. On a small screen such as 800 × 600 it is larger than the screen, so its title bar or edges fall off the screen and the user cannot easily move or resize it. It also forgets where the user put it and how large they made it, and comes back at the default every time. The help window should fit the screen it opens on, keep its usual size where there is room, and reopen where and how large the user last had it. If that remembered place would now fall off a smaller screen, it should be pulled back onto it.

Today the HelpWindow constructor calls resize(940, 640) and does nothing else about placement. The window manager decides where it goes, and nothing caps its size. On a screen smaller than that, the window is larger than the available area. Nothing saves the geometry either, so the user's own placement is lost once the window closes.

I will compute the wanted rectangle first. It is the remembered geometry if restoreGeometry succeeds on the value kept in QSettings under the same "Zidude"/"Divuz" store the main frame uses. Otherwise it is the preferred 940 × 640 centred on the primary screen's available geometry, with 1024 × 768 as the fallback when there is no screen. Then I pass it through one pure function, a static FitOnScreen. It caps width and height at 90 % of the available area, which leaves room for the frame and title bar. It keeps the centre, then clamps left and top so the rectangle lies wholly inside. I could trust restoreGeometry alone, since it does some adjustment of its own. But it does not cap the size at 90 %, and a pure function with rectangles in and out can be tested exactly without a real screen. Saving happens in hideEvent, so closing or hiding the window both record it.

On edge cases, clamping uses right() + 1 and bottom() + 1, because QRect's right and bottom are inclusive. After capping, the width is never more than the area, so the clamp bounds stay ordered. A rectangle kept from a larger screen, one far off to the bottom right, must come back to the corner with its size intact. Int truncation of 0.9 × 1024 gives 921.

Tests need the pure cases: 800 × 600 gives 720 × 540 at (40, 30), XGA caps only the width, and a large screen leaves the rectangle unchanged. They also need a real-window test on the offscreen platform. It should check that the window lies within the available area and within 90 %, then move it, close it, and expect a new window at the kept geometry. That test writes settings, so the test main has to redirect QSettings to a temporary store so the user's real settings stay untouched.